A save through a symbolic link checks only the first link of a chain, so our own link to a link in a folder others may write to is still followed. Temporary files left by killed saves are cleaned only by a later save to that same file, so they otherwise pile up. Both should be fixed.

Today SaveTarget does one lstat of the path itself. For a link, it checks that the link's folder is not writable by others and that we own the link. It then resolves the whole chain with std::filesystem::canonical and checks only the owner of the final file. Any link in the middle is never looked at, so a trusted first link can lead through a link someone else placed in a shared folder. I will walk the chain myself instead: lstat each step, apply the folder and owner checks to every link, and use read_symlink to get the next path. A relative target resolves against the folder of the link that holds it. A link to nothing is refused. I stop at 40 links, as the system itself does, so a loop ends in a refusal. The owner check on the final file applies only when at least one link was followed.

Cleanup now lives in RemoveStaleTempFiles, which works from TempPrefix(target) and so runs only on the next save to that same target. I will let it take an optional prefix and parse the writer's pid out of a name of the form pid_counter_stamp, digits only, with exactly three parts. I will expose a call for a whole folder and have InitSysPaths run it on AppDir and on BaseDir when the two differ. Tests should cover these cases. Our own link to a link in a shared folder is refused. A chain of our own links, including a relative one in a subfolder, reaches the end file and keeps every link. A loop is refused. At start, files of dead writers are removed. Files of a live writer, non-hidden names, malformed suffixes, directories and links are all kept.